Extracting a video's sound track to a WAV file keeps every sample in memory until the very end and only then writes the file. A long or high-rate source can therefore use up to about four gigabytes of memory, or fail for lack of it. I want the WAV written to disk as the samples arrive, so memory use no longer depends on the audio's length. The safety of today's save must stay: a failed or interrupted extraction leaves no partial file and leaves any earlier file of that name untouched. A disk write failure should be reported as such, not as "too long". A source without audio should say "NAME has no sound track."

Today `WavWriter` holds a `buffer_` string that starts as a 48-byte zeroed header placeholder. `Append` grows it with every packet or converted block, refusing once `DataSize()` would pass `kMaxData`. `TrimToBlock` drops a trailing partial frame. `Save` checks the format, fills the header in place with `FillHeader`, and hands the whole buffer to `fileio::WriteFileAtomic`. That keeps the target safe, but memory grows with the data, up to the 32-bit RIFF limit. The cause is simply that nothing reaches the disk before `Save`.

The atomic behaviour I want to keep lives in `WriteFileAtomic`: a `mkstemp` file beside the target, written and then renamed over it. Rather than writing straight to the target, which would destroy an old file when a write fails, I turn that routine into `fileio::AtomicFileWriter`. It has `Open`, `Write`, `WriteAt`, `Truncate`, `Commit` and `Abandon`, and its destructor abandons. `WavWriter` then owns one. `Open` writes a zeroed header placeholder. `Append` gathers bytes in `pending_` and flushes once it reaches `kWriteChunk` (1 << 18 bytes), so small PCM packets don't each cost a write call. `Finish` replaces `Save`. It flushes, checks the format, rounds `data_` down to a whole block, truncates the file to `kHeaderSize + data_`, writes the real header at offset 0 with `WriteAt`, and commits. Because the file is truncated, the trailing-partial-frame trim moves into `Finish`, and `CopyAudioTrack` no longer calls `TrimToBlock`.

The header building becomes a free function, `WavHeader`, taking the format and data size, so it can be checked on its own. I compute the byte rate and block with unsigned casts instead of the old int product `rate_ * BlockAlign()`.

The failure paths need care. When `Append` passes `kMaxData`, it abandons the file and leaves `writeError_` empty. A failed flush records the writer's error in `writeError_`, and the writer has already abandoned itself. An append on a writer that isn't open sets a "not open" message if none is there. In `CopyAudioTrack` the fixed `tooLong` string becomes a small lambda. It gives the "too long for a WAV file" text only when `WriteError()` is empty and otherwise passes the disk error through. This covers all three append sites: plain PCM, the resampled frames, and the final drain. In `Finish`, a missing format or zero samples after rounding must also abandon, so no temporary file survives. The "no audio stream" message changes to "has no sound track." as asked, and anything matching the old text needs updating.

Every caller that built a `WavWriter` and called `Save` now has to call `Open` before `CopyAudioTrack` and `Finish` after it. I still need to find and update those callers. The header comment and the `CopyAudioTrack` comment should say that `dest` must be open.

Tests should cover these cases:
- A finished file is byte-for-byte `WavHeader` plus the data, including data longer than one chunk so at least one flush happens mid-stream.
- A trailing partial frame is dropped and the header sizes match.
- Finishing without samples or without a format leaves no file and no temporary beside it, and an existing target keeps its content.
- A writer destroyed before `Finish` leaves the old file as it was.
- Appending past `kMaxData` gives the "too long" text, while a write failure gives the writer's own error.
- A source without audio gives "NAME has no sound track."